The processing run finds its progress bar by asking the data module's observer, and it takes the decoder's SerialNumberMatched flag from one process-wide instance. So the collection dialog has to swap itself in and out as the observer's progress source. Every caller shares one global flag, including callers that never read it. Each caller should instead supply its own flag and its own progress bar, or no bar at all.

Today collectionProgress() asks m_dataModule.observer() for processProgress(), so progress lands on whatever the observer returns at that moment. The collection dialog probably swaps itself in and restores a previous sink around its run. The two-argument constructor, the runner and manual entry all reach for SerialNumberMatched::processWide(). That hidden coupling to global and observer state is what I want gone. I'll pass a ProgressSink pointer into the full constructor, keep it in m_progress, and have collectionProgress() just return it. Null means no bar.

Callers change with it. DataModuleProcessRunner takes the flag and the sink. ManualEntryCommand takes the flag and passes nullptr for progress. The dialog exposes its bar, and the observer loses processProgress(). The two-argument constructor serves only the department dialog, whose run only refreshes the lists and reads no flag. Rather than make it pick someone else's instance, I'll give it a file-local static that nobody reads. Tests should check that the runner forwards its given sink and flag, that manual entry reports no progress, and that the old "processWide is the default" check goes away.